The version label on the advanced page is drawn as hard-edged white text over the page background, so its strokes look jagged next to the rest of the UI. The label should be rendered antialiased, with smooth blended edges between the white glyphs and the background. Its position and colour must stay the same. The screen test should catch any regression back to aliased rendering.

The screen test for the version label snapshots the advanced page background from Dlg().m_dcAdvanBg. It then has Changed walk the rectangle {150, 135, 380, 160} and find the bounding box of every pixel that differs from the background, counting how many of those pixels are pure kWhite. The test checks that the text starts at x 158–160, that it lies vertically between 141 and 153, and that there are more than 40 white pixels. None of this tells aliased text from antialiased text, because hard-edged white text passes every check. Once the drawing code switches to antialiased text output (probably a font quality setting where the label is drawn), nothing here would fail if that setting were later lost.

I want Changed to also report the total number of changed pixels through a second out-parameter, incremented next to the white count. The test then checks that changed minus whites is over 100. Those non-white changed pixels are the blended edge pixels that only antialiasing produces. I keep the existing position and white-count checks so the label still has to be mostly white and in the same place. The margin of 100 is loose enough that small differences in font rasterisation should not make the test flaky. Any other caller of Changed needs the extra argument, so that still needs a look.